A file that is refused when it arrives is still queued by path and later opened as if dropped. The app then judges whatever sits at that path by then, not the file it answered about. The user should instead see the refusal they were given, as a warning. Files arriving while an earlier one is being handled should wait their turn rather than being taken in a nested, out-of-order pass.

Today `Offer` appends only the path to `m_waiting`, schedules `TakeNextWhenFree` and returns `verdict.refusal`. The loop later calls `OpenAsDropped` on every queued path, so a path answered with a refusal gets opened anyway. It is evaluated afresh against what is on disk at that moment, and the answer the sender got no longer holds. I want each queued entry to carry the path together with the refusal it was answered with. An empty refusal means open it. A non-empty one means show that text through `m_dialogs.ShowMessage` as a warning, whatever now lives at the path. Re-checking the path later would defeat the point.

Both `OpenAsDropped` and a message box let events through until they finish. A singleshot queued by a later `Offer` can therefore fire inside them and start a second loop that takes files out of order. A `m_taking` flag makes that nested call return at once. The outer loop then picks up the new entry because it keeps going while `m_waiting` is non-empty. If the outer loop stops on window visibility or `OperationActive`, leftover entries wait for the next trigger. A test should pin down that a refused offer produces a warning with that exact text and no open, and that arrivals during an open are handled in order after it.